The error-exit assertions in our test files call gtest's exit-checking macro directly, each file in its own way. Any change to how these "library reports an error and exits" checks run means editing every file. I want them all routed through one shared definition, with the same expected exit codes and messages.

In this file, EXPECT_FAIL expands straight to EXPECT_EXIT with ::testing::ExitedWithCode(1) and a message regex. The other test files do the same thing in different forms: EXPECT_ERROR prefixes "error: ", and many tests call EXPECT_EXIT inline. Because every file talks to gtest directly, there is no single place to adjust how these death checks behave. I plan to add a small shared header with an EXPECT_ENDS macro. It takes the same three arguments (statement, exit predicate, regex) so every call site and local macro only changes its name. I prefer this to patching each local macro body separately, which would spread the same logic across files again.

The header needs including after gridlib.h in every affected test file. The exit code 1 and the escaped regexes such as "\\(5\\)" stay exactly as they are. The existing death tests should keep passing with their current messages. A wrong message or a wrong exit code should still make them fail.